The main-window UI tests aren't isolated enough to run next to other test programs. They read and write the real user presets and settings. Tests that change the stored palette have to put it back by hand. The windows they open take focus from whatever else is on the desktop. The burger-menu test sends a click through the window's peer and then waits for the menu to appear, so an unrelated focus change can close the menu first. I want each test to keep its presets and settings to itself, to leave other programs' focus alone, and to pass reliably when several test programs run in parallel.

Today the `MainWindowTest` fixture builds an `OrvanelAudioProcessor` against the ordinary home directory. Presets and `UserSettings` therefore land wherever a real user's would. Two tests, `NewWindowAppliesTheStoredPaletteEverywhere` and `MenuShowsAboutAndChoosesPalettes`, call `choosePalette` and then rely on a local `StoredBack` struct whose destructor writes palette 0 back. That restores a fixed value, not whatever was stored before. It also still shares one settings file with every other test program running at the same time, so one program's palette write can show up in another's assertions.

The fix I want is a scoped temporary home: a `maintest::ScopedHome` member in the fixture, declared first so it is constructed before `processor` and destroyed after it. Member order matters here. If it came later, the processor would already have resolved its preset folder under the real home. With that member in place, the `StoredBack` helpers are pointless and can go: whatever palette a test chooses vanishes with its temporary folder. I'd rather isolate the storage than add more careful restore-on-exit code, because restoring can't protect against a concurrent reader. The hostile random-input test and the other editor helper probably want the same treatment. That test should take a `ScopedHome` too.

Focus is the second problem. Several tests call `addToDesktop (0)`, which makes an ordinary top-level window. On most desktops that window grabs keyboard focus from other running programs, including other test binaries that are mid-event. Passing `juce::ComponentPeer::windowIsTemporary` gives a window that doesn't take focus, and the events these tests send go straight through `uitest::sendToWindow` to the peer anyway. I'll change every `addToDesktop` call in `DraggingSelectorButtonThreeOntoAKnobAssignsSourceThree`, `LockingThroughTheWindow` and `BurgerMenuCarriesItsLookAndFeel`. I'll also change the matching calls in the hostile test and in the `OpenEditor` helper elsewhere.

The burger-menu test is the flaky one. It sends a press and a release to the button's centre, then pumps the message loop for up to 3000 ms waiting for a modal component. While that loop runs, anything can dismiss the popup: a focus change from another program, or the window losing active status. Calling `burgerButton->onClick()` directly opens the menu synchronously. No loop runs between opening it and checking it, so `getCurrentlyModalComponent()` can be asserted non-null at once. The price is that this test no longer proves the mouse path reaches the button. I accept that, because the test is about the menu's look-and-feel, and the other tests already exercise clicks through the peer. `dismissAllActiveMenus()` still cleans up afterwards.

The hostile test compares base64 blobs of the whole state. Under a temporary home, state that depends on paths may not round-trip byte for byte. Comparing parsed XML from `getXmlFromBinary` before and after a reload is more robust. It should still check that the input changed something relative to `before`. Lock lists may legitimately lose duplicates on restore, so that part has to be compared leniently instead of by rewriting the locks in place.

The tests should pin down a few things. The palette tests must still see the chosen scheme applied, with nothing leaking to the next test. The burger menu must carry the editor's look-and-feel. After a reload, the hostile run must keep the same parameters, source trees and locks, apart from the deduplicated lock entries. I still need to check that `ScopedHome` in `TemporaryFolders.h` also redirects the location behind `PresetService::presetDefaultRootDirectory()`, since `OpenEditor` builds its dialog folder from that.